The D3D render driver still refuses to register fonts. It reports that registerFont is not available yet, so bitmap fonts can't be loaded, measured or drawn on render images. Font registration and text drawing should work wherever a font config file can be found.

Right now D3DRenderDriver::registerFont only calls reportUnavailable and returns nullptr. The text paths on render images check the draw settings and the surface, then draw nothing. getTextWidth always answers 0. The fix is to have registerFont take the driver lock and hand the name to the bitmap font registry. The driver destructor clears that registry. Application::initVideoMode and termVideoMode restore and release the fonts around the video mode, so their surfaces follow it. The render images dynamic_cast the settings font to BitmapFont, release their DC and draw through it. Any other font keeps drawing nothing and measuring 0.

The driver test groups operations that need the Application, the frame loop, fonts or the mouse. After the change, registerFont no longer logs "not available yet". In the test there is no Arial.fnt, so the registry probably fails to find it. The test should pin exactly one "Font loading error: can't locate font config file Arial.fnt", and the comment should name a missing font file instead of missing fonts.